Each desk keeps its own journal, so two desks can hand out the same receipt number and nothing warns them. I want desks to be able to share one register of receipt numbers, configured as a connection in the same place as the verification server. Each desk should appear in that register under a stable name, either one I give it or a sensible default.

Today Settings::from stores only the file snapshot and the server. Settings::read reads the private config and, when the program is installed, takes the server from the administrators' system file instead. Nothing in Settings knows about a register or a desk. The register's URI goes in the same place as the server. That way, on an installed system, administrators decide which database every desk talks to, and a user's private file cannot point elsewhere. So in the installed branch I read the administrators' snapshot once and take both the server and the trimmed "register" value from it. A URI that is empty or only whitespace means there is no shared register.

The desk name is an ordinary setting. When it is blank, defaultDesk gives user@host. I take the user from getpwuid(getuid()) rather than from an environment variable, so the name does not change with the shell the program was started from. If there is no passwd entry, I fall back to the numeric uid. defaultDesk must be static, because PrintJournal's constructor and MainWindow both use it before or without a Settings object. Tests should check that a blank or whitespace-only desk falls back to the default, that a named desk is trimmed, and that an installed location ignores a private register value.